When a card job's raster document is streamed from the client and the job is being stopped, the job can stay stuck. The thread that handles the job may be blocked waiting for the client to send more data, and the SIGTERM to the worker doesn't release that wait. A stopped streamed job should end promptly instead of hanging until the client sends data or disconnects.

In the watchdog loop, `watch` handles a stop by sending SIGTERM to the card worker and recording `asked` and `askedAt`. It doesn't touch the job's own thread. When the job has no file (`papplJobGetFilename` returns null), PAPPL probably reads the streamed raster on the thread that runs `StartCardJob`. That read can block on the client indefinitely, so the job only ends once that wait does. I'll record the reading thread's id in a new `CardJob::readerThread`, a `pid_t`, which needs `<sys/types.h>` in the header. It's set in `StartCardJob` only for streamed documents. When the watchdog asks the worker to stop, it also interrupts the blocked read through a new stall_guard helper, `BreakBlockedRead`, and logs when that succeeds.

Two edge cases matter. First, I read `readerThread` under `cj.lock` and skip it while `cj.inCallback` is set, because that thread is then running our own callback code rather than sitting in a read. Second, file-backed jobs leave `readerThread` at 0, so the watchdog never interrupts them. A test should pin down three things: a streamed job whose client stalls finishes after a stop, a file-backed job is untouched, and no interrupt happens during a callback. I still need to check how `BreakBlockedRead` targets the thread and that the interrupted read makes PAPPL fail the read cleanly.